The log tests are longer and wordier than they need to be. Several helpers and tests carry comments that only restate what the next line does. Some checks are spread over many separate assertions or a one-off struct where one compact comparison would do, and the remaining comments run to two or three lines where one is enough. I want the test file tightened so it is quicker to read and review, in the same spirit as the other test files. It must still check exactly what it checks today: same inputs, same expected output, no lost coverage.

The file tests the buffered log. `CBBLogTestPeer` reaches into the queue. `fallBehind` shifts `pendingBytes_` by 8 MiB in either direction, and `drain` polls for up to ten seconds. A `parse` helper strips time stamps against a fixed regex, and a `LogTest` fixture drives the global entry points. Much of the text is explanation that the code already gives. "Waits until the writer has written every queued line" sits over a function named `drain`, and "Destroying the log writes every queued line" sits over `finish`, which just resets and parses. I plan to drop those comments. The longer ones above the rotation tests I will cut to a single line that keeps the point: later lines follow the file at the name, and two writers lose no line.

For `MemoryFormKeepsOnlyItsBudget`, the three element checks can become one `EXPECT_EQ` on `queue[0]` joined with the `substr(24)` tails of the other two. The `ASSERT_EQ` on a size of 3 stays in front, so indexing is still guarded. I lose a little in the failure message, since one joined string is reported instead of the element that differs, but both sides are printed in full and the mismatch is easy to spot. The file-log half currently reads lines with `LogFileLines`, asserts exactly one, and compares its tail. Reading the whole file with `ReadTempFile` and comparing `substr(24)` against the expected text plus "\n" is stricter in one way: a second line would make the comparison fail, so the one-line check still holds. One edge case: if the file were missing or shorter than 24 bytes, `substr` would throw, so the test would error instead of failing neatly. The old code had the same hazard on a short line, so I accept it. I still need to confirm that `ReadTempFile` is reachable from this file and behaves sensibly on a missing file.

In `callEveryEntryPoint` the five `boost::wformat` calls spread over three lines. A local alias `F` lets them sit on one line next to the plain-string calls. In the entry-point test, the expected list is built by looping twice over an insert of the five lines. I can write the five once and then push `expected[i]` for the first five indices. Pushing back an element of the same vector is allowed by the standard even when it reallocates, so the copy is well defined.

The `RtmpLog` cases use an anonymous struct with `level`, `text` and `logged`. An array of `std::tuple<int, std::string, std::string>`, read with structured bindings, keeps the names at the point of use and drops the struct. The file already relies on `std::filesystem`, so C++17 is in force. I need to add the `<tuple>` include. The six cases, including the comment on the cut at 1023 bytes splitting "\u00e9", stay as they are.

I am deliberately not touching behaviour. The `parse` regex stays, as do `fallBehind`'s 8 MiB step, the step count of 15000 in the two-writer test, and its uneven-pace loop (I only drop the comment on that loop). The comment on `parse` keeps its meaning, that a malformed line fails the test, but loses the example.

The check afterwards is simple. Every test in the file should pass as it did, with the same expected strings. If I introduce an off-by-one error in the doubled expected list, or a missing "\n" in the file-log comparison, it should show up as a failure rather than a silent pass.